Several benchmark programs each carry their own copy of the same small pieces of fake-station code. One builds an ICY metadata block from a title string. One opens a listening socket on the loopback address and reports its free port. One reads an incoming HTTP request up to its blank line. The copies have already started to drift: one version sets SO_REUSEADDR and another does not. The soak-test station should use a single shared version of each piece, so that a fix made in one place reaches every benchmark. The station's behaviour toward its listeners must not change.

In this soak benchmark, startStation opens its own socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 8, and calls getsockname to find the port. Then it forks and serves. For each listener, serveListener first drains the request with a recv loop until it sees "\r\n\r\n" or the peer goes away. It then sends the ICY head and loops the body, putting a metadata block from the local icyBlock after every kMetaint bytes. The titles-benchmark station contains near-identical copies of all three pieces, and the shared bench support code contains copies of the socket and request pieces in startServer and serveForever. The titles one even leaves out SO_REUSEADDR, which shows the drift has already started.

I am moving icyBlock, listenLoopback(int *port) and readRequestHead(int fd) into the shared bench support code, declared in its header. There, startServer becomes the first user of the socket helper. The helper takes the port as an out-parameter so it fits both bench::Server's port field and the titles station, which returns a plain int port. I considered letting one station just call startServer. That does not work, because each station sends its own head and metadata stream, not a fixed body. So the shared layer stays at the level of these small building blocks.

In this file, startStation fills s.port from listenLoopback before fork, so the child and the parent both get the same fd and port as before. serveListener calls bench::readRequestHead and drops its unused request buffer. The request contents were never looked at, so throwing them away changes nothing. The title line calls bench::icyBlock with the same string. The helpers keep the same SO_REUSEADDR setting, loopback bind and backlog of 8. As before, errors from socket, bind and listen are not checked. The titles station now also gets SO_REUSEADDR, which is harmless.

The other benchmark files need matching edits: include BenchSupport.h where it is missing and remove their local copies. A good check is that each benchmark still builds, and that a client reading from the soak station gets "icy-metaint:" followed by well-formed blocks. Each block is a length byte in 16-byte units, then the title padded with NULs to that length, at every kMetaint boundary.